The head angular adjustment lever on the virtual printer gives no sign of where it stands or what a notch does. Its position is not kept apart from the drawn mechanism, so it is not clear how the lever survives a restart or a fresh draw. Users need to see the notch and its direction, with the lever bounded to a fixed range and kept over a restart.

Today MoveHeadAngleLever copies mechanism_, sets HEAD_ANGLE to the current value plus the notches, and calls SetMechanism. So the lever position is just one more mechanism value. It has no bound of its own and no meaning for the front panel. I want the lever to be a setting in force on its own, in lever_, clamped between LEVER_LOWEST and LEVER_HIGHEST (-8 and +8). InForce then reports it under HEAD_ANGLE, the same way it already overrides CUT_OFFSET from the interpreter. A move now clamps lever_ and saves the mechanism under its existing origin rather than re-setting the mechanism. The notch is saved in the mechanism file as an int8, and on load it is clamped, and an old file with no lever value reads as 0.

The header exposes HeadAngleLever() so the front panel can show the notch. Its comment has to state the direction: +1 moves the lower nozzles of each row right, and the rows further along the head higher. I also add a Lean() override, probably so the ink landing's slant reaches the actions side. Drawn now takes the values in force, so drawn printers lie near them. Tests should pin down that a drawn printer stays within range when a value in force sits at its limit, and that the lever clamps and persists.